TOCFL levels come back as 999 ("not in any list") for words written in simplified characters, even common words like 我, 喜欢, 你 and 我们. Users of simplified texts therefore get no TOCFL information in document statistics. A simplified word should get the TOCFL level of its traditional form, so these words report TOCFL level 1, just as they report HSK level 1.

Right now the statistics test writes a simplified sample text and expects every word to have tocflLevel 999. Its comment says this is because the simplified forms appear in no TOCFL list. The TOCFL lists are probably keyed by traditional characters, and the lookup probably matches the word's surface form exactly, so any simplified word misses. The HSK side already works: 我, 喜欢, 你 and 我们 report hskLevel 1. The fix is to have the TOCFL lookup also find a word through its traditional form, or to index the lists under both forms. I still need to check where tocflLevel is computed and what simplified-to-traditional mapping the project has available.

The edge case that matters is a word that has no TOCFL entry in either form. 北京大学 is such a word and has to stay at 999 for both HSK and TOCFL. The test should pin down TOCFL level 1 for the four common words and 999 for 北京大学. Frequency, percentage and first-occurrence values must not change. The test comment also needs updating so it no longer says the simplified forms are in no TOCFL list.